The game-driver test helper that builds a save with the first part won hardcodes the shipped campaign's layout: level counts 15, 7, 5, 2 and a five-level second episode. If the campaign script changes, these fixtures silently stop matching the real game. They should follow the shipped script's actual shape instead.

Right now `firstPartWon` builds its `MainModeValues` by hand. It fills the first episode with parts of 15, 7, 5 and 2 levels, all locked, then unlocks part 0. It gives the second episode one locked part of 5 levels. Then it marks the first `won` levels of part 0 as completed with `score`. Those numbers are a copy of the shipped campaign script. Once a level is added or moved, the save stops describing the real campaign. Tests that expect the game to accept it could then fail, or pass for the wrong reason.

The support code can now read the campaign's shape out of the shipped script (`shippedCampaignShape`). `SaveFixtures::unplayedCampaign` turns a shape into an all-locked campaign with the first part of the first episode open. So I'll build from those and keep only what this helper adds: `hasProgress`, `levelIndex`, and the won levels. That needs the save-fixture support header. One edge case: if `won` is more than the first part's real level count, the indexing goes out of bounds. Callers probably stay within it, but that's worth a check.